The JavaScript scanner still goes to the file system for facts that the workspace's shared directory listing already has. The module tree walk opens each directory again, checks each subdirectory for a package.json on disk to spot nested packages, and probes for index files with its own calls. On big repositories this repeats work that has already been done. It also lets the JavaScript scan see a different picture of the tree than the rest of the scan if files change partway through. The JavaScript module scan should take its answers from the workspace listing wherever that listing covers a directory, and go to the disk only where it does not.

Right now the module tree code in this file works directly on the disk at three points. is_nested_package calls support::fs::is_file on dir / "package.json". build_package_tree starts a DirectoryChain with only the boundary and the unreadable sink. Both scan_workspace_modules and build_module_tree create IndexProbes from just the package directory. Meanwhile ScanConfig already carries a workspace listing (config.listing), and the walk helpers are gaining overloads that take a support::TreeListing. This scanner should pass that listing along and not fall back to stat and opendir.

I want to thread the listing through the existing parameters, not have each helper reach for a global or a member of ScanConfig. Each of is_nested_package, DirectoryChain::start and the IndexProbes constructor gets a TreeListing reference. Each one defaults to *support::TreeListing::none(), so other callers and tests keep the read-from-disk behaviour and don't all need editing at once. Here I pass *context.config.listing or *config.listing explicitly. That assumes config.listing is never null. I should confirm that every ScanConfig gets a listing, or at least the none() sentinel, before I dereference it in four places.

is_nested_package now asks listing.is_file rather than the file system. The dir != package_dir short-circuit stays as it is, so the package root is still never treated as nested. Lifetime needs care. IndexProbes holds a reference to the listing, and DirectoryChain's contract says the listing must outlive the chain and every chain made from it. Both live inside a single scan that holds config, so that fits. A listing that doesn't cover a directory has to fall back to the disk; that is the listing's job, not this file's. The header comment for is_nested_package needs a note on where the answer comes from.

For tests, I'd build a TreeListing over a fixture and check three things. A subdirectory holding package.json is reported as nested, through the listing. The package directory itself is not reported. Module trees from scan_workspace_modules and build_module_tree come out identical with the listing and with none(). A case where the listing says a package.json exists but the disk does not would show the listing is really being consulted.